The GUI tests look up dialog widgets by objectName. Each test file carries its own copy of that lookup, and the copies behave differently when a name is missing. One aborts the whole test binary with qFatal. Another only prints a warning and hands back null, which the caller then dereferences and crashes on. In both cases a renamed or missing widget takes down every later test and gives little clue which one broke. A missing child should instead fail only the running test, naming the widget and its parent, and let the rest run. The read-only file helper, now private to one test file, should also be usable by other tests.

Today one test file has its own child<T> template that calls qFatal when findChild comes back empty. Another has Child<T> plus a Button wrapper that only qWarning's and returns null. Callers like Fill chain straight into ->setText, so a renamed objectName either kills the process or segfaults. Neither outcome is a normal test failure with a file and line. A third file keeps an Unchangeable class in an anonymous namespace. It uses chattr +i when geteuid() is 0 and read-only permissions otherwise, and other tests would want it too.

I want one shared helper in the common test header. The obvious move is to put QVERIFY inside the lookup, but QVERIFY returns from the function it is written in. Inside a helper template that is the helper itself, not the test, so the caller would still go on with a null pointer. So I split the work. RequireChild<T> calls a non-template FailMissingChild, which reports through QTest::qFail using a std::source_location defaulted at the call site, so the failure points to the test line and not the header. It returns null, and a REQUIRE_CHILD macro declares the variable and returns from the enclosing void function. That covers test functions and the AnswerModal lambdas. Where a value must be handed back, as in the fieldOf lambda, callers use RequireChild directly and check for null themselves. FailMissingChild builds the message from the class name, the child name and the owner's class plus objectName, and copes with a null parent. A unique_ptr overload saves callers from writing .get().

Keeping FailMissingChild out of line keeps QString formatting and QTest out of each template instance. The header still needs QTest and source_location, plus QFileDevice for the Permissions member once Unchangeable moves in. Its implementation goes into the shared source, which then needs QProcess and unistd.h. The file it leaves drops those includes.

Callers then change over. Fill's six lookups become REQUIRE_CHILD, and the old child/Child/Button helpers go. A test should pin down that a missing name fails just the current test, with the name in the message and the caller's location, while later tests still run. Since an early return can leave a modal open, cleanup probably needs to check that no dialog is left.